The terminal's trading options file (tessan.ini) and CipherAuto.ini are read and written by two separate INI implementations. The CipherAuto one lives inside the cipher module, and the trading options carry their own private line reader. Two copies means two sets of behaviour to keep in step. I want one INI reader and writer that both the cipher module and the terminal settings use. It must keep CRLF files CRLF on save and find keys in a section that appears more than once. The fuzz target should exercise the shared reader under its new home.

Today cipherauto::IniFile loads a file into lines and strips a trailing CR from each line, but save writes every line back with a bare '\n', so a CRLF file comes back as LF. Its findSection always scans from the top, and value and setValue look only in the first matching section header. TessanSettings does none of this through IniFile. It has its own readLines, which tracks a Crlf flag, plus its own sectionOf and keyOf helpers. I am moving IniFile into the platform area under namespace tessan. The terminal's own handling of repeated section headers still needs a look before I rely on the shared lookup to match it.

Two changes make the shared class fit both callers. First, load records whether the text contains "\r\n", and save writes lines with the matching end of line. Second, findSection takes a starting index, so a new lookup can walk every part of a section with that name until one holds the key. Both value and setValue use that lookup. Adding a section when it is missing stays keyed on the first header. The terminal also needs to tell a missing key apart from an empty value, so I expose an optional-returning entry and a static unquoted helper, and build value on top of entry. The cipher module's callers, CipherSettings, SetupForm, KeyFile and their tests, switch their include and qualify the type as tessan::IniFile.

In the fuzz target I rename cipherIni to iniFile, point it at the new header and type, and update the header comment to say the platform IniFile now backs both files. The round-trip check still pins that every value reads the same after save and load, with a line's stray CR excused. A unit test should also pin CRLF preservation and a key found in a second same-named section.